Converting a Python sequence with `to_layers` currently trusts whatever length the object reports and reserves that much space up front. An object that claims a huge length can trigger a giant allocation or a crash before any item is read. Conversion should work from the items actually yielded.

`to_layers` asks the object for its size. A negative result is treated as "unknown" and the error is cleared. Otherwise it calls `layers.reserve` with that size cast to `std::size_t`, then iterates with `PyObject_GetIter`. The reported length is only a hint, though. A custom `__len__` can claim far more items than the iterator yields or than memory can hold. In that case the reserve throws `std::length_error` or `std::bad_alloc`, or just wastes memory, before a single element is examined. That is wrong when the iterator would have produced a small, valid list.

I'll keep the reservation but cap it at 1 << 16 with `std::min<Py_ssize_t>`, which means including `<algorithm>`. For ordinary inputs up to that bound the allocation stays the same, and longer ones grow normally through push_back. I won't drop the reserve entirely, because it is still a cheap win for honest sequences. A test should use an object whose `__len__` returns something enormous while yielding a few valid layers, and check that conversion succeeds and gives exactly those layers.